When a beamformer output is read by a consumer at a lower rate than the input (a 44.1 kHz reader on a 96 kHz input, say), its kernels still pass everything up to the input's Nyquist. Whatever lies above the reader's own Nyquist can alias when it is read. The caller should be able to give the reader's rate at set-up, with 0 meaning not given, and get kernels that stop above that band. This should use the spare taps the input keeps for it. Below 20 kHz the output should not change, and a beam's latency should be the same whatever the reader's rate.

Right now setBeamformer sizes the kernels with kernelSizeFor from the whole of input->T, and truncationShift windows the composed kernels to input->T as well. Once the input half carries room for a low-pass, those taps would go to the beam kernels themselves. The filters would come out different from the same filters on an input without room, and there would be nowhere to put the low-pass. So both calls should work from input->T - input->room. That way the kernels keep exactly the taps they had before, and the room is left for the band limit.

The band limit itself comes from bandLimitFor, given the input rate, the oversampling factor, readerRate, whether the set is raw, and the room. I'll apply it in a new step, adoptBandLimit, placed after conv.configure and before storeKernels. The order matters for two reasons: configure clears any band limit, and the convolution has to know the band and the kept tap count before the kernels are stored into it.

I'll handle non-raw and raw beams differently. A non-raw beam's kernel starts at its first tap, so the low-pass's leading half needs a delay of room / 2. I'll apply that delay to every such beam on an input with room, whether or not it gets a low-pass. Otherwise latency would depend on the reader, and a 96 kHz reader and a 44.1 kHz reader would see differently timed outputs. The raw array's impulse sits mid-kernel, at (kernelSize - shift) % kernelSize, and should keep its place, so it gets no delay. The low-pass is centred on that impulse only if its half-length fits on both sides within input->T. If it doesn't fit, I'll drop the band and leave the raw path alone. When there is neither a band nor a delay, I'll pass an empty response so nothing changes at all. I'll also store band and bandDelay as public members, so callers and tests can see what was chosen.

In the header, readerRate gets a default of 0, so existing callers keep their behaviour. Other places that construct beamformers probably need a look to pass the real rate.

A test should pin down several things. A 96 kHz and a 48 kHz reader should get the same kernels, while a 44.1 kHz reader's kernels stop at 22.05 kHz. Below 20 kHz, all three should match the kernels built with readerRate 0, in both amplitude and phase. Those in turn should equal the kernels of an input without room, delayed by half the room. A separate check should confirm the raw array's impulse does not move.